DrawTiled should treat a tile that was prepared for another purpose, such as a masked image, the way it treats an absent tile. It should pass it once to the plain draw, which refuses it, and write nothing into the view. Then a caller's mistake gets reported instead of being drawn.

The test for empty or absent tiles already pins down two cases. Empty tiles draw nothing and record no calls. A null tile goes once to the plain draw, which sets Vorn.status to ERR_IMAGEUSE. A tile made with DRAW_MASKED is not covered. I need to check how DrawTiled handles it today. It probably goes straight into the tiling loop and reads its data as if it were laid out for tiling. Routing every tile whose purpose is wrong through the same single plain-draw call keeps one refusal path and one place that reports the error. The alternative is to check the purpose and fail silently inside the tiler, which would duplicate that logic.

The test should build a 4x4 masked image while the recording stub is still installed. It should expect a return of 1 and exactly one recorded call, meaning one handoff and no per-tile calls. The existing null-tile check then runs against the real DrawPlain. The final check should be that the view holds no nonzero pixels, so neither path wrote anything into it.